The trace command spends too much time on output. For every frame it builds a fresh JSON string, appends a newline and hands it to stdout on its own. Long traces over many frames should be written with much less per-line overhead, and the output text itself should stay unchanged.

Today run_trace passes run_frames a callback that, for each frame, calls trace_json, concatenates "\n" onto the result, and calls fputs. That means a new string allocation, a copy for the newline, and a stdio call for every line. The fflush comes once after the loop. With many frames, that per-line overhead probably dominates the run. I'll have a TraceWriter append each line straight into one reusable string, reserved at twice a 64 KiB block. Whenever the string reaches the block size I fwrite it and clear it, which keeps the capacity. stdio buffering alone wouldn't get rid of the per-line allocations, and that's why I'm not relying on it.

The edge case that matters is the remainder. After run_frames returns, I write whatever is left, and I do it before the flush and before checking `ran`. That way the frames that succeeded before an error still get emitted. A test should check that the output matches the old trace_json format byte for byte, including the final partial block and the case of zero frames.